Several screen models each build their picker title lists from the enum raw-value tables in their own way, and one keeps a private copy of the UTF-16-to-QString conversion. I want one shared way to list every case's raw value in declaration order and to convert those strings, so the pickers stay consistent.

Today rawValue in the enum header converts a matched entry's u16string_view to QString inline. FocusScreenModel has an anonymous-namespace text() helper that does the same conversion, plus a titlesOf<E>() template. SettingsScreenModel::usageModeTitles writes the same loop by hand. Both loops call rawValue(entry.first) for each entry, which searches the table again for a value we already hold, and if two cases shared a value it would return the first match. I'll lift the conversion into an inline textOf next to EnumCases and have rawValue use it. An allRawValues<E>() template will read entry.second directly, in declaration order.

FocusScreenModel then drops its private helpers and uses textOf for duration labels. Both models call allRawValues. QStringList must be included in the header now. A test should check that each picker list matches the table order exactly, including any empty raw values.